The Qt test program and benchmarks build App with only a test serial component. The machine's real port list is still in play, so tests depend on whatever adapters the host has. They should use the test port list instead, the same way the core harness does, so results are repeatable on any machine.

QtProgram builds App from the platform and a factory that makes a TestCommControl and records it in `port`. App seems to take an optional port list as a third argument, and the virtual-platform Harness now passes its own TestPortList there. QtProgram passes nothing, so its port list probably falls back to the machine's. I'll give QtProgram a `ports` member of type TestPortList and pass `&ports` as App's third argument. Declaring it before `app` means it is built first and destroyed after the app.

The Harness also sets `deviceExists` on the component so it checks `ports.has(device)`. I'm leaving that out here for now. Whether the Qt tests need plugged adapters to decide which devices are valid is still to be checked. A test should confirm that the port choices the Qt views show come from the test list and not from the host.